Under ThreadSanitizer, the Redis connection pool and cluster client report data races on nearly every field their mutex guards. The prebuilt absl library is not built with TSan instrumentation, so TSan cannot see its locking. That noise hides any real race. Both classes should run clean under TSan and keep their current pooling, timeout and close behaviour.

Today `ConnectionPool` guards `idle_`, `open_` and `closed_` with an `absl::Mutex` and signals waiters through an `absl::CondVar`. `RedisClusterClient` guards its slot map, pools and reload bookkeeping the same way, with `absl::Time` for `last_load_`. Since TSan cannot see absl's locking, the fix is to use `std::mutex` and `std::condition_variable`, which TSan understands. That means dropping the `ABSL_GUARDED_BY` annotations and writing "guarded by mu_" as comments. Building absl with TSan is the other option, but that is outside this code. The absl time types go as well: deadlines become `steady_clock`. The context deadline is on `common::Context::Clock`, so I convert it to a remaining duration and add that to `steady_clock::now()`. `kMinReloadInterval` becomes `std::chrono::milliseconds`.

In `Acquire`, `wait_until` with timeout status now ends the wait with the pool-timeout error. Release, DropIdle, Close and the failed-dial path notify after unlocking. DropIdle and Close scope the lock explicitly so dropped connections are destroyed outside it. `OpenCountForTest` goes away, so any tests that call it probably need a look. Tests should run under TSan with concurrent Acquire/Release and expect no reports. They should also check that a short context deadline beats `pool_timeout`, and that Close wakes blocked acquirers with the closed error.